The parallel engine computes block spectra one block-position row at a time, with a serial band fill before each row. That limits how much work threads can share. It should handle the several rows between two reference rows together, and still report progress exactly once per row, in order.

Today imageBand holds 2P image rows for noisy and 2P for pilot. Each row sits at y mod P and again P rows further on, so any P consecutive rows are contiguous. That covers exactly one block-position row. prepareRow brings that row in on one thread, and then threads split its columns. To give threads several block rows at once, the band has to hold P + k − 1 rows, where k is the number of block rows processed together. I size k from g.step, since the engine works on the rows between reference rows. I clamp it to between 1 and 8 so a large step cannot grow the buffer without bound. I store both bandBlockRows and bandRows in the Workspace so other code can read them.

The band indexing then changes from mod P to mod bandRows in both bringRows and computeColumns, and the pilot half moves to an offset of 2·bandRows·N. bringRows(first, last) starts from max(bandRows_, first), so rows already loaded stay where they are. A test should run with step 3 and step 11 and two threads, and check that progress reports every row from 1 to 37 once, in order.